The COPY encoder for table rows carries its own copy of the RFC 3339 timestamp formatter and its own integer-to-text helper, alongside the general ones. Two formatters for the same text can drift apart, and a test exists only to check that they agree. Meanwhile `Timestamp::rfc3339()` itself still builds several temporary strings per call, and the common date-time columns still go through it. Timestamp formatting should live in one place: fast, allocation-free appending that every caller can use, with the same output as today.

In this file, `append_copy_row` writes each field of a record as COPY text. For nullable date-times it calls `append_rfc3339(out, t)`, defined in this file outside its anonymous namespace, which redoes the days-to-civil-date arithmetic (the comment says "as in platform/time.cpp"), writes digits into a stack buffer, and falls back to `t.rfc3339()` when the year is outside 0 to 9999. Integers and the trailing `load_id` go through a local `append_int_text` built on `std::to_chars`. The `Common_date_time` columns, however, still do `out += field<Timestamp>(record, f).rfc3339()`, which allocates a string per value, and `rfc3339()` in turn uses `fmt::format` for the date, the fraction and the offset.

So the fast path exists, but in the wrong place. It duplicates `Timestamp`'s logic. It is exported through the table engine header only so that a test can compare it with `rfc3339()`, and it skips the `Common_date_time` columns. The fix I want is to move the buffer-based formatter into `Timestamp` as a const member, `append_rfc3339(std::string& out)`, and to make `rfc3339()` a thin wrapper that appends to an empty string. With that there is one implementation, and both callers and the standalone text agree by construction.

I could keep the free function and have it call the member. But once the member exists, the wrapper adds nothing, and the header declaration "Appends t.rfc3339()" would just be noise, so I drop both. The member can use `civil_from_days` directly instead of repeating the era arithmetic. For integers, I expect `json::append_int` to already do what `append_int_text` does. I still need to confirm that it takes an `int64_t` and writes plain decimal with a leading minus, with no quoting or grouping, because COPY text must stay byte-identical.

The out-of-range years need care. Today they are delegated to the fmt path, which prints `{:04}` of the year, so a negative year comes out with a sign and a year of 10000 or more comes out wider than four digits. Inside the member I can't delegate to `rfc3339()` any more, since that now calls the member. Instead I format just the year with `fmt::format_to_n` into the front of the buffer and shift every later offset by the year's length. The year's width is bounded because it comes from `int64_t` seconds, so the stack buffer stays comfortably large. The other edge cases are negative seconds, where the floor division on days must keep `sod` in range; a fraction where trailing zeros are trimmed but leading zeros are kept, as in `.00012`; `Z` only for a zero offset; and a negative offset whose sign and magnitude are split before the digits are written.

The follow-on changes are small. The declaration leaves the table engine header and gains a doc comment in `Timestamp`'s header. `two_digits` moves next to the formatter. The `Copy_rows` test that compared the two formatters goes away, since there is nothing left to compare. Any other caller of `table_engine::append_rfc3339` would also break, so I need to search the project for one.

The replacement test belongs with `Timestamp`. It should reuse the same set of instants: zero, the epoch, one nanosecond before the epoch, positive and negative offsets including a half-hour one, the last second of 9999, an early year with a short fraction, and the days around 29 February 2000. Each is checked against a literal expected string rather than against another formatter. It should start from a non-empty string such as "x" to prove the member appends rather than overwrites, and it should check that `rfc3339()` returns the same literal. The existing COPY row test with `0001-01-01T00:00:00Z` should keep passing unchanged.